Saving in place reads the whole existing file into memory before writing, so that it can restore the file if something goes wrong. It does this whatever the file's size. A target far larger than any save state should be refused with a clear message, not read into a huge buffer.

WriteInPlace opens the target and checks with fstat that it is a regular file. It then allocates a vector of st.st_size bytes and reads the whole file into it, so the old contents can be put back later. Nothing bounds that size. Pointing it at a huge file makes it try to allocate and read all of it before anything else can fail.

I plan to reject early, right after the regular-file check, by comparing st_size against kDecodeLimit from byte_view.h. That limit probably already caps what the decoder accepts, so no real state is bigger, and reusing it keeps a single notion of "too big" instead of inventing a second number. I'll cast to uintmax_t for the comparison. A file exactly at the limit still passes, since the test is strictly greater. The new WriteError::TooLarge has to reach the UI text in SaveFailureText. Other switches over WriteError still need a look. A test should check that a file one byte over the limit returns TooLarge and is left untouched, and that one at the limit still saves.